Little-endian 16-bit samples are decoded by hand in more than one place, for example in the capture reader and in the mixer's sample decoder. Each spot repeats its own shift-and-mask code with casts. Byte decoding should go through one shared helper so that the behaviour stays consistent and is easy to check.

Today readCapture reads the whole file into a QByteArray and sizes the sample vector as bytes.size() / 2. It then casts each pair of bytes to uint8_t and combines them as lo | hi << 8 before casting to int16_t. The mixer's decodeSample does the same composition inline with its own casts. That is repeated, easy-to-get-wrong code, and the int-indexed QByteArray access adds more casts. I'm moving both sites onto the shared byte helpers in platform/Bytes.h. In the capture reader, a ByteReader over the bytes gives me remaining() for the count and u16() per sample. In the mixer, LoadU16 works on a raw pointer.

Edge case: with an odd byte count, the last lone byte must still be dropped. remaining() / 2 keeps that, as long as u16() reads little-endian and advances by two. That is worth checking in the header. A test should compare readCapture output on a small fixture, including negative samples and an odd trailing byte, against the values the old code produced.